The monthly overview needs a mutable report today, because it walks the journal table's cursor and then puts it back. Anyone holding only a const report cannot build one. It should read the report as const, leave the journal's cursor alone, and stay as fast as it is now.

Today TMonthlyOverview takes a TPenDenReport by non-const reference, and readRows takes a non-const TMemTable. The pass saves recNo, then walks first/eof/next. It reads fields with the cursor's typed reads, asInteger and asCurrencies, because going through valueAt for each field would cost more than the rest of the pass. So it touches table state only to read. I want both signatures to become const. The rows should come from an indexed loop over recordCount, with one raw read per row through rawValuesAt into a buffer sized to fieldCount. Small lambdas will decode integers, treating null as 0, and amounts via Currency::fromRaw.

The date cache has to change too. lastDate starts as the bits of the zero date, whose month is -1. Poradi still needs its null check to tell the closing-adjustments row apart from the carried row numbered 0. Once nothing else uses asCurrencies, its test goes away, and probably the method too, which needs a look. Tests should pin down per-group and per-month sums, the adjustments row, and the single-group path. The benchmark should confirm the speed holds.